The reject-entry editor reads and defaults its dates from a free-standing global `BusinessDate`, while the app is moving the working date onto a single application session. The editor should take the business date from that session: use it for new rows, fall back to today when it is unset, and show it when a row has no date.

Right now `TFrmRejectDataEdit::rowChanged` reads the global `BusinessDate` in two places. When a row is being added, it stamps `RejectDate` with that date, or with `QDate::currentDate()` if the global is invalid. For any row whose `RejectDate` is invalid, it sets `DTPRejectDate` to that same global. The order, reader and catalogue editors and the magazine condition dialog all switch together to reading `AppSession().businessDate`, and the query bench to setting it, so this form has to follow. Otherwise it would read a value the rest of the app no longer sets. That is why I route through the session rather than keeping the global in sync.

I read the session date into a local `business` once in the add branch, so the validity check and the value come from one read. The fallback to the current date stays as it is. The display fallback for an undated row still uses the session date without a validity check, same as before.

The file needs `uAppSession.h`. The sibling editors also gain `uMessages.h`, so I add it here too.

A test should set the session's business date, add a reject row, and check that `RejectDate` takes that date. It should also check that clearing the session date falls back to today.